Commands sent to the host through the web interface can arrive out of order, because each one runs on its own worker. A reload can reach the host before the save of the same session it depends on. Commands should reach the host in the order they were started, while the caller still never waits.

Today StartHostCommand gives each command its own record and detaches a worker, SendTCPCommand, that builds the request with BuildHostRequest and sends it to the web port. Nothing relates one worker to another. Two commands started back to back race, and a reload can overtake the save it follows. I want to keep the fire-and-forget shape: the call returns at once and returns false only when no thread can start. I also want to avoid a single long-lived sender thread.

My plan is to give each record an order number, left at 0 when the command is not sequenced. A worker sends only after the one before it has sent or given up, so a failed or unreachable send does not stall the commands behind it. The done flag and the port default stay as they are. The ticket counter and the wait in the worker live elsewhere and still need a careful look for locking. A test should start a save and a reload, delay the first worker, and check that the host sees the save first. It should also check that a failed first send still lets the second one go.